At startup the installer shell needs to write the operating-system folders it resolves to the log: this app's folder, the desktop, the default applications folder, temp and prefs. Each should go on its own labelled line, with a blank line after the group. That way, when a user reports a wrong install location or a missing prefs file, support can read the resolved paths straight from the log.

The main-start code already handles choosing the first wizard, the -path prefixes, the --os value, the launch name and the demo test. The folder lookups through get_OS_abs_path are probably used elsewhere, but startup does not record them, so the log gives no sign of where the installer thinks the desktop or prefs live. I want main_log_os_folders to sit with the other main-start pieces. It should walk os_dir_this_app, os_dir_desktop, os_dir_default_apps, os_dir_temp and os_dir_prefs in that order and print each as the enum name, tabs for alignment, "=", the path and a newline, then one extra blank line. Keeping this a separate function, rather than inlining it in main, makes it testable.

The test pins the exact text using log_capture. It builds the expected string from the same get_OS_abs_path calls, so it does not depend on the machine. It also asserts that each folder is non-empty, since an empty path in the log would hide a lookup failure. The tab counts differ by label, so the test writes each label out literally. I need to confirm the log writer adds no prefix or timestamp that log_capture would also capture.